The quarantine's record of loads under way is fragile when loads overlap. Within one process, with two plugin loads in progress, ending one should leave exactly the other's line in the marker file, whichever ends first. Across processes, two hosts marking and clearing their own loads at the same moment must never bring back a line that was already cleared. A leftover line looks like a load that crashed, so a plugin can be struck or quarantined wrongly on the next start. Both cases should leave the marker file exact, with no strikes recorded.

An InFlightMarker built with a plugin path puts a line into the shared marker file, formatted by formatMarkerLine from that path and thisProcess(). When the marker is destroyed, that line is meant to come out, and the file should be gone once no load is under way. Clearing is a read-modify-write of one file shared by every process. If a process rewrites the file from a copy it read before another process changed it, a line the other process had just removed comes back. It will look like a load that never finished, and a later start would probably count it as a crash. I still need to check whether clearing in one process can also drop or restore the wrong line when two markers are alive at once.

The existing test ProcessesStrikingAtOnceLoseNoStrike suggests the strikes file already copes with processes striking at the same time. The simplest consistent fix is probably to give marking and clearing the same treatment. Each one would read, edit and write the marker file as a single step that no other process can interleave with. A clear would remove only its own line, and the file would be deleted when it ends up empty. I prefer that to rewriting the file from state held in memory, because that state cannot see other processes' changes.

Tests should pin down several things. In one process, two markers together give both lines in order. Ending either one first leaves exactly the other's line, and ending both removes the file. Across processes, the test helper needs a new "mark-and-clear" mode that takes a path prefix and a count. It marks and clears that many loads of its own and exits with 0. Two helpers run 300 rounds each, so their writes overlap again and again. Afterwards the marker file must be absent or empty, and no strikes file may exist.